Self-voicing says nothing when the pointer moves over a choice option, in either the list or the click-map form. A player relying on read-aloud cannot tell which option is highlighted before clicking. Each option's text should be read out as it comes under the highlight.

The list and click-map hover handlers already track `c.highlighted` and return early when the option has not changed, so they are the natural places to speak. What they lack is a way to get an option's text as the choice displays it. The texts live in `state.script.choice.texts`, which are probably fixed-size char arrays, alongside `c.count`. So I am adding `choice_detail::optionText` in the shared choice file and declaring it next to `chooseInList` and `chooseInClickMap`. Both hover paths can then call it instead of each reaching into the arrays.

The option number is 1-based. Anything below 1 or above `min(count, kMaxChoices)` returns an empty view, so a stray count never indexes past the array. The text is measured with `strnlen` against the buffer size, so an unterminated entry cannot overrun. Callers skip speaking when the option is 0. A test should check that an option is read once per highlight and that leaving all options says nothing.